Checking whether a real table can be edited currently needs heap memory: the list of later tables built over it is collected with a temporary hash set. When memory runs out, that check can fail, even though it only reads the collection. Deletion already has a check that allocates nothing, but it keeps its own copy of the same rule, and the two copies could drift apart. The check before an edit should allocate nothing, should apply exactly the rule deletion uses, and any error it hits should come back as that error rather than as "Not Editable".

ReferedIDList first collects the non-null value lists of the real table's filters into a std::unordered_set. It then walks the later positions, from pos + 1 up to FnTable. A join counts as built over the table when its FMasterTableID or FSlaveTableID equals table_id. A real table counts when one of its filters' VL is in the set. HasDependents, which deletion uses, applies the same rule without allocating: it compares the value lists directly in nested loops and stops at the first match. So one rule lives in two places, and only the deletion copy is free of allocation. The set insertions can throw std::bad_alloc, which means the check before an edit can fail precisely when memory is short.

I will move the test for one pair of positions into a noexcept helper, BuiltOver(p, pos). It takes the table at pos as real and checks whether the table at p is a join of it, or a real table sharing one of its value lists. ReferedIDList and HasDependents then both loop over the later positions and call it. Both already make sure the table at pos is real before the loop, so the cast inside the helper is covered. HasDependents returns false for a non-real table and ReferedIDList returns Q7_ERROR_NOT_REAL_TABLE. Once the set is gone, the unordered_set include can go too.

I could make ReferedIDList call HasDependents, but that only answers yes or no, while ReferedIDList needs every matching ID. Keeping the set and catching bad_alloc would still leave two rules to maintain. The nested loop costs the product of the two filter counts for each later real table. That is small, and deletion already pays it.

Null value lists need care. In the old set version a null VL in a later table never matched, because nullptr was never inserted. The helper skips a null list on the later table's side. The earlier table's null lists can then never equal a non-null one, so the result stays the same. Tables at or before pos are still never reported. The caller that edits needs a change as well: FindEditableRealTable treats any nonzero result from innerQ7TableCanEdit as "Not Editable". That function probably passes on ReferedIDList's negative error codes, so a negative result should be thrown as FailureOfCode, and only a positive count should be refused as not editable.

A test should check that ReferedIDList returns, in order, the IDs of later joins whose master or slave is the table, and of later real tables that share a non-null value list. It should leave out earlier tables, unrelated ones, and matches that come only through null lists. HasDependents should agree with it on whether the list is empty. The test should also confirm that the check still gives the right answer when allocation fails. An editability check on a non-real table should report its error code, not "Not Editable".